The search results box does not always show reply words as the text they are. A word that looks like markup is rendered as bold text, a link or a decoded entity. Invisible characters such as direction overrides, zero-width characters and byte-order marks make what is copied differ from what is seen. Line breaks split one word over several lines. A word of a megabyte freezes the window. Each word should appear as one line of plain visible text, of bounded length.

Today `extractWords` hands each word back exactly as it stands in the page. `showWords` then asks `needsRichTextFallback`, which uses `Qt::mightBeRichText`. If any word looks like markup, every non-empty word is appended one by one, and the box takes such a word for rich text. Otherwise the words go in through `setPlainText` in one batch. So whether `<b>x</b>` shows as bold depends on guesswork about its content. Controls, format characters, broken surrogates and noncharacters pass through untouched. Layout time for one unbroken line grows with the square of its length, which is why a huge word stalls the window.

I am dropping the fallback altogether, so the box is always filled by `resultText` through `setPlainText`. That also removes the `QTextDocument` include and the `<algorithm>` include. I will clean words as they are extracted rather than when they are displayed, so the count and the filtering see the same words the user sees. `extractWords` keeps its promise of returning words unchanged, so I add `extractShownWords` and a `cleanWord(QStringView)` next to it. Both build on one `forEachWord` that yields views, so a huge word is never copied whole before it is cut.

`cleanWord` strips controls, format characters, unpaired surrogates and noncharacters. Tabs and line breaks inside a word become one blank, and those at its ends go. The result is cut to `MaxWordLength` (256) UTF-16 units, and a surrogate pair that would straddle the cut is dropped whole. A word made only of invisible characters becomes empty; `resultText` probably skips it, which still needs a look. The `done()` handler switches to the new call.

Tests should cover `cleanWord` for each of these cases and the same word extracted from a page. A GUI test should check that markup, entities and invisible characters show and copy as plain text. Another GUI test should show that a 1 MB word is cut to the limit and the window still takes keystrokes.